Nothing checks that Skeletonization::CompartmentToPattern26 agrees with a compartment's actual connections on a finest-level list. It matters once the pattern can be read from the voxel grid rather than from the connection records. The two readings must stay equal on a freshly built level and after the level has been edited. The edits that matter are neighbours destroyed through the list, and extra connection records added so that stores hold their partners. If the two diverge, deletability decisions during thinning go wrong without any visible error.

CompartmentToPattern26 turns a compartment's 26-neighbourhood into a NeigbourPattern, and the deletability tests in this file build on it. A reference reading has to come from the connections themselves. For each neighbour kind from ConnectionKinds::FirstNeighbour to LastNeighbour, GetConnection gives the partner if there is one. OffsetOfKind maps the kind to its dx, dy, dz, and CellOf places that offset as a bit, which NeigbourPattern::FromCells then packs. A small local helper in an anonymous namespace can do this. Comparing against it is better than comparing against hand-built expectations, because it covers every compartment's neighbourhood on a random level rather than a few chosen cases.

For a realistic level I want the ListFixtures helpers: MakeCube of 11×9×8, filled by Speckle at 65, then FinestOver, taking levels.back(). I check every compartment as made. Then I change the level in the two ways that could make a grid reading go stale. First, every fifth compartment (i % 5 == 2) goes through eraseElement, so its neighbours lose that partner. Second, for every 13th remaining compartment, addToConnectionList adds a record of kind 9 + k % 26 pointing to the compartment nine places later in the list. Those records are not grid-adjacent, so their kinds need not match the geometry. The bound k + 9 < all.size() keeps the index in range. After both changes, the pattern read from the grid has to match the connections again. If the grid path only reflects geometry, this part of the test will catch it, and that is intended, because the connections are what the pattern must follow.

The assertion message carries the phase label and c->id so a failure points at one compartment. ASSERT_EQ inside the lambda stops at the first mismatch in a pass.